The benchmark sets up its main window through its own block of steps: a no-op info box, resize, register with the localization manager, load the config, show. This duplicates setup that other test code probably needs too. I want the benchmark to get its window from one shared helper, so setup is defined in one place and cannot drift between callers.

Right now window() in the benchmark builds a static FmMain inside a lambda. It silences showInfoBox, resizes to 1100×700, calls loc::man.add, then configLoaded, then show, and keeps the raw pointer forever. This is the only reason the file includes loc/LocManager.h. Other test programs probably need the same window set up the same way, and a copied sequence tends to drift. The lib and favs tabs in FmMain are likewise being cleaned up to share their translation step, so this fits the same direction.

I'll call openMainWindow() from OpenWindow.h. It probably returns an owning smart pointer, and I release it into the function-local static, so the window still lives for the whole benchmark run, as it does now. I still need to check that the helper does the same steps in the same order. configLoaded after loc registration matters because lazily built tabs only translate when fNTranslations > 0. The include of LocManager.h goes away.